Converting UTF-8 text to the single-byte code page reserves as many bytes as the UTF-8 input has. For Cyrillic that is roughly twice what the result needs. Short strings that would fit in the string's own inline buffer then get a separate heap block. The reservation should match the actual output size so these conversions stop allocating needlessly.

In convert, I count the leading ASCII run, reserve utf8.size() bytes in out, and copy the ASCII prefix in. Every non-ASCII character the code page holds becomes one output byte, but in UTF-8 a Cyrillic letter takes two bytes. So the reservation is about double what a mostly-Cyrillic text needs. A short designator or field value that would fit in the string's inline storage ends up pushed onto the heap. That matters because many fields get converted, and the surrounding work is about cutting per-component memory.

I'll count characters instead of bytes. That means the ASCII run plus every byte after it that isn't a continuation byte, i.e. not matching 10xxxxxx. An extra pass over the tail is cheap next to an allocation. Unmapped characters may produce a different number of output bytes depending on the Unmapped policy, and malformed input may be counted oddly. Neither affects correctness, since reserve is only a hint and appends still grow the string. A test should check that the output is unchanged for ASCII, Cyrillic, mixed and unmapped input.